When the work-order progress form opens in the shell at its usual size, the summary tab widget gets too little width. Its five tabs then show scroll arrows or cut-off names, and the last tabs are hard to read or reach. Every tab name should show in full at that opening size, and in narrower windows too, with a test to guard it.

Right now FRMPD_MAVANZORDLAV::Show relies only on bottom->setSizes({620, 740}). The comment next to it claims the five summary tabs fit at the default size. But setSizes only gives a ratio. When the window opens smaller than the sizes assume, the splitter shares the smaller width out in proportion, and the summary pane drops below what its tab bar needs. I could keep adjusting the splitter numbers, but any fixed pair fails at some other window width. Instead I'll give summary_tabs a minimum width equal to its tab bar's sizeHint width plus a few pixels for the frame. The splitter then can't squeeze it below that and takes the space from the details side. Tab texts come through Tr, so tying the minimum to the size hint copes with translated labels. The tab widget probably needs the objectName "SummaryTabs" so tests can find it, and I still need to confirm that it's set.

For the test, I'll use FormHarness to run the form on the tiny database with "Articolo". Then I resize the window to 1170×730, show it, wait until it's exposed, and process events. Finally I check that the bar has 5 tabs and that every tabRect(i).right() is less than the bar's width, using the tab text in the failure message.